When a silent setup or uninstall run is given an install folder on the command line, it finishes without any sign of failure: the error message is dropped along with the "Completed" box. Scripted runs need to learn what went wrong, while a successful one should still end quietly.

Today FinishSilentRun shows a box only when IdDir is empty. With IdDir empty it shows either "Completed" or the failure under "Error". When the command line names the install folder, nothing is shown at all, success or failure, and the process simply ends with ExitCode(). That was done because nobody is there to click a box. The side effect is that the reason for a failure is lost, and only the exit code remains.

I want the failure always passed to platform::ShowMessageBox and only the "Completed" notice kept behind IdDir.empty(). I'm not suppressing boxes here. I'm relying on the message-box layer (platform/MessageBox.h) to know whether a person is watching, which ReadSwitches probably sets from -silent plus a named folder. An unwatched run then writes the failure to its error stream and no box waits. The switch tests should pin down when a run counts as watched. An end-to-end test should check that a failing unattended run prints its error and exits rather than hanging.